The main window's four buttons (Start/Record Event, Standby/Resume, Quit and Clear Last) are reached through a single handler that takes a button index, and their helpers carry click-handler names. Callers such as the benchmarks must pass a bare number to mean "record an event". This is hard to read and easy to get wrong. Each button should be its own clearly named entry point that says what it does. Every button must still behave exactly as today, including taking a fresh look at the shared state on each press.

Today `Command1_Click(Station&, int index)` builds a `Press` for the station and then switches on the index. Index 0 resets `eventFileRetries` and acts on `s.state.recording`: start, record, resume from standby, or nothing while saving. Indices 1 to 3 go to `StandbyButton`, `QuitButton` and `ClearLastButton`. The `Press` object is created before the switch, so all four buttons get it. Any other index does nothing. The helpers' names describe the widget, not the action. Elsewhere in the project, handlers such as `PrintLog_Click`, `LineCombo_Click` and `mnuExportGis_Click` are being given action names too, so this file should follow the same pattern.

I will split the dispatcher into four public functions: `StartOrRecord`, `StandBy`, `Quit` and `ClearLast`. The helpers become `StartRecording`, `ToggleStandby`, `AskAndQuit` and `ClearLastEvent`. I could keep the index and only rename the helpers, which is what the current switch suggests. But then callers would still pass magic numbers, and an out-of-range index would still fail silently. Separate functions remove both problems, and the header can document each button on its own line.

The part that must not be lost is the `Press`. With the shared constructor gone, each of the three smaller entry points has to build its own `Press` before calling its helper. Otherwise Standby, Quit and Clear Last would stop refreshing the shared state the way they do now. I'll add a comment saying so. The retry reset stays only on the start/record path, as before. The standby branch inside `StartOrRecord` calls `ToggleStandby` directly, not `StandBy`. That way one press still constructs exactly one `Press`, then waits `kSettleMs` and sets the state to `Ready` as it does today.

Beyond this file, the header declaration has to be replaced with the four new ones. The benchmarks need to call `StartOrRecord(station)` in place of `Command1_Click(station, 0)`. Wherever the command buttons are wired to `Command1_Click` with an index, which is probably in the shell wiring, that code needs a look so each button gets its own function. Tests should pin down that each entry point does what its old index did. For example, Standby from `Ready` moves to `StandingBy` with the "Standing by" note. The record button while standing by ends in `Ready`. Declining the quit prompt returns the state to `Ready`. Tests should also check that each press refreshes the shared state exactly once.